On a Wayland session where neither wlroots screen copying nor the desktop portal can give us a screenshot, screen capture fails and we have no desktop image to work with. We want a last-resort fallback that uses the image the desktop wallpaper setting points to. A plausible desktop picture beats having none on compositors that block both capture methods.

Today LinuxServices builds waylandGrabber as a ScreenGrabberChain over grimGrabber and portalGrabber, so the wlroots copy is tried first and the portal second. When both fail, the chain has nothing left to try. We already own a GSettingsWallpaper that knows the configured wallpaper, so I can wrap it in a new WallpaperAsDesktop grabber and append it as the third entry. That keeps the existing order and only adds a fallback after the real capture methods. I prefer that to special-casing failure at the call sites.

Members are initialized in declaration order, and the new grabber holds a reference to wallpaper. So wallpaper has to move above wallpaperGrabber and the chain; otherwise the reference would point at an unconstructed object. I also update the comment to describe the third fallback. I still need to check how WallpaperAsDesktop behaves when the setting is empty or the file is missing or unreadable. It should report failure cleanly. A test should show it is used only after both earlier grabbers fail, and that it fails when no wallpaper is set.